The test LargeReconciliationsTakeTurnsAndASmallOneDoesNotWait is flaky. It checks the ordering of two large reconciliations only once, at the point where either one finishes. The first reconciliation gives up its turn before its final steps, so the second can already be recording by then. The test should check the real guarantee at every step: the second records nothing until the first has recorded everything.

Today the test runs the loop until firstDone or secondDone. It then expects firstDone, expects the first folder to hold all `large` entries, and expects the other folder to still have zero synced entries before it waits for secondDone. That zero check assumes the second reconciliation cannot start before the first reports done. The first releases the large-reconciliation gate before its last steps, though, so the second can take the gate and record entries before firstDone flips. When that happens the zero check fails, even though the ordering that matters still holds.

I'll run the loop until both reconciliations are done. On every iteration, the first time syncedCount(*otherFolder) becomes nonzero, I record how many entries the first folder had at that moment. I'll assert that count equals `large`, so the order is checked at every turn of the loop, whether the second starts before or after firstDone. I keep the final checks: both folders reach `large`, and the gate is unlocked at the end. I use -1 as the "not yet seen" value. If the second never starts, the loop's exit condition fails before that value matters.